Both conversion entry points take long positional argument lists. ConvertFile has eight parameters, several of them defaulted, and ConvertFileToText has five. A caller that only wants a different piece size or an old-result queue has to spell out every argument before it, and two adjacent pointer or size arguments are easy to swap without the compiler noticing. The text variant also cannot be cancelled or given an input limit. I want both calls to take their settings by name, with the same settings available to both. Public result and parse-error fields should follow the project's capitalised member style.

ConvertFile currently takes an input path, an output path, FlattenOptions, OutputEncoding, a cancel flag pointer, a piece size, an input limit and an OldResultQueue pointer, in that order. The worker loop that converts files fills in every one of them just to reach the last. The compressed-input test passes nullptr for cancel only so it can set the piece size. ConvertFileToText takes a shorter list and hardcodes nullptr for cancel and kNoInputLimit for the limit when it calls FlattenFile. A text conversion therefore can never be stopped or bounded, even though FlattenFile already accepts both.

I'll bundle the settings into one request object with named members: InputPath, OutputPath, Flatten, Encoding, Cancel, PieceSize, InputLimit and OldResults. Both functions will take it, and ConvertFileToText keeps its std::string& output as a separate argument. Callers then write designated initializers and name only what they change. The worker names Cancel and OldResults. The compressed test names PieceSize. The conformance test names only paths, options and encoding. Designated initializers must follow declaration order, so the member order matters, and the call sites I'm writing put Cancel before OldResults. The defaults should probably keep today's behaviour: a null cancel pointer, kPieceSize, kNoInputLimit and no old-result queue. I need to confirm that in the header, because the worker loop drops its explicit kPieceSize and kNoInputLimit and relies on them.

I considered two alternatives. One is overloads. The other is a builder that the code could grow from FlattenOptions, which is already an aggregate. Overloads would multiply with every new setting. A builder is more machinery than a plain aggregate needs, and designated initializers already give named, order-checked fields. Sharing one request type also means ConvertFileToText reads Cancel, PieceSize and InputLimit from the request instead of hardcoding them. That is the missing capability. OutputPath and OldResults simply go unused there. It is a little odd for the text path to carry fields it ignores, but I prefer that to two near-identical structs.

While I'm touching these types I'll move their members to capitalised names. That covers ConvertResult's Status, Reason, Line and Column, and ParseError's Reason, Line and Column, which the Failure and ParseFailure helpers read and write. It also covers the private Source struct in this file: Ahead, Buffer, BufferSize, Size, First and HaveFirst. OpenSource, ParseFile and FlattenFile touch Source only through those names, so the rename there is mechanical and the reading logic stays the same. That logic includes the short-read end check against Size, the switch to full-size pieces when a file has grown, and the compressed-data handoff to ReadAhead. Other renamed structs that callers touch, such as the job plan, command line, flush failures and conformance cases, belong to the same sweep in their own files.

Everything that calls ConvertFile or ConvertFileToText, or reads result fields, has to move together: the worker loop, the failure-line formatting, the conformance tests and the compressed-input tests. Anything else that still passes positional arguments will fail to compile, which is the check I want, so I'll build the whole tree to find the stragglers.

For tests, the existing suites already cover the conversion itself through the new call form, including the piece-size sweep over compressed and damaged input. I'd add two cases for ConvertFileToText. In the first, a pre-set Cancel flag makes it return Cancelled, or at least not Ok, with the text cleared. In the second, a small InputLimit makes it report the over-limit failure. Both run through the same FlattenFile path as ConvertFile, so the result should match between the two entry points. A conformance check comparing whole-file and small-piece text output keeps confirming that PieceSize reaches the reader.